Several test files each declare their own `DxuGuiTestAccess` struct to reach into `dxu_gui` internals. The copies differ in which members they expose and in how they are shaped. The tests should share one definition of this test access. Then adding or changing an accessor happens in one place, and the copies cannot drift apart.

Today each test translation unit defines `DxuGuiTestAccess` locally. One returns a `QList<QWidget *>` of windows, built from `slaveControlDialog()`, `networkSettingsDialog()` and `dividerCalculator()`. Another exposes typed `slaveDialog`, `networkDialog` and `dividerDialog`. Several repeat `deviceIp`, and some add `record`, `ui`, `usbConnected` and similar. Because `dxu_gui` probably befriends that one name, every file gets away with a different definition. That is fragile, and it may break the one-definition rule if these sources ever link into one binary. I'll move a single union of all the accessors into a shared support header and include it everywhere.

In this file, the `windows()` helper is a per-test convenience, so I won't carry it into the shared header. I'll build the list inline from the typed `slaveDialog`, `networkDialog` and `dividerDialog`. Each converts to `QWidget *`, and the index order stays main, main, slave, network, divider, so the `window` data rows keep their meaning. The typed getters still create each dialog on first access, so `QVERIFY(shown)` behaves as before. The existing tests passing unchanged would pin this down.